Digit-grouped numbers in on-screen messages are formatted ad hoc, each time by building a Japanese QLocale at the call site. Examples are the text-length limit notices and the register totals line. Grouped counts and amounts should come from one place so that every message formats numbers the same way.

Today the length warning in the line-edit validator and the customer import's textProblem both call QLocale(QLocale::Japanese).toString(MaximumLength) for the "文字まで" text. RegisterWindow::showTotals does the same for the count. For the amount it takes a separate path: ReceiptFormat::amount on QString::number, with a special case that prints "0" when the total is zero. That gives three call sites and two formatting routes for what is meant to be one look. A shared helper, AmountText::grouped, in ui/AmountText.h, lets each site drop its QLocale include and read the same way. It is better than copying the locale expression once more or sending counts through ReceiptFormat, whose name ties it to receipts.

Edge cases to keep in mind: a zero amount must still print "0", and large values must keep the grouping that Japanese locale output had. A test should pin grouped() on 0, a value with no separators, and a few values large enough to need grouping. I probably also need to check that the helper accepts both the int MaximumLength and the 64-bit totals without narrowing.